Two separate "is this picture grey?" checks decide whether a picture may be written as a grey JPEG, and they already differ: one accepts any image format, the other silently assumes 32-bit RGB input. Both places should use one shared check that works for any image, so the grey decision cannot drift between them.

Right now the source writer has a file-local IsGrey that converts the picture to Format_RGB32 and then compares red, green and blue pixel by pixel. The block-keeping encoder has its own IsGrey that reads scanlines as QRgb straight away, which is only right because EncodeKeepingBlocks happens to pass `now`, already converted to RGB32. The two bodies are otherwise identical. I will keep the converting version, since the other is a trap for any future caller, and declare it once in the JPEG encoding header beside WriteJpeg as IsGreyPicture, documented as "every pixel has red = green = blue, so it fits a grey JPEG". Both callers switch to it. For the block encoder the extra conversion should be cheap, because the image is probably already RGB32. An empty image still counts as grey, as before.

While I am in the block-copy file, I will also move the libjpeg run setup into its own helper so EncodeKeepingBlocks is easier to read. A test should run each metadata fuzz seed through Save with itself as the source, as both JPEG and PNG. It should expect no error and an unchanged size, and for "tagged-" seeds it should expect the JPEG to keep its blocks.